The plugin accepts a host state or program chunk whose preset path can be any length. When that state is saved again, characters such as ">" or quotes are written as escapes, so a state that loaded fine can be saved larger than the plugin's own reader will take. That state then cannot be restored, which means a session could quietly lose its settings. Any state the plugin accepts should save and load back unchanged. A document that holds a path longer than any file path can be, in any page, should be refused whole and leave the current state untouched.

Right now loadStateFromXml returns stateRestored without reading anything when the root tag is wrong or the document holds preset values. loadProgramXml refuses only a null document or a wrong root tag. Neither looks at how long a page's presetPath is. BoundedXmlParser caps documents at maxDocumentBytes, which its describe text gives as 4 MB, and writing is not symmetric with reading. A raw ">" is legal inside an attribute but is written back as "&gt;", and quotes grow even more. So a path of about a megabyte parses, loads, and then saves into a document the parser rejects.

A path longer than the file system allows names no file, so nothing real is lost by refusing it. I'll put the limit at 4096 bytes of UTF-8, and measure bytes rather than characters so that multi-byte text is bounded by what it costs to write. With every page capped, even a path made entirely of the characters that grow most when escaped keeps the whole saved state under the reader's limit. The round-trip test should confirm that, not assume it.

I could truncate or clear only the offending path, but that invents a path the user never had and leaves the rest half-applied. Refusing the document whole matches how a foreign state or a preset handed in as host state is already treated: nothing changes, and the host still gets stateRestored. For the program form, loadProgramXml returns false, as it does for a wrong root tag. The check reads a page's path as its attribute at position 1, whatever it is called, and it has to see every page. In a full state the pages sit inside each program. In the program form they sit directly in Properties. Pages past the end of the table count too, because a document carrying one is refused anyway.

The tests need to pin the boundary exactly: 4096 bytes of ">" accepted and 4097 refused, 2048 two-byte characters accepted and 2049 refused. A 1.1 MB path must be refused as well. Each case runs in both the full-state and program forms. When a case is refused, the saved state must equal what it was before. When it is accepted, the stored path must come back as written. Two small helpers will build the input text. Each one writes a processor with a placeholder path and splices raw text in between the quotes, so the test can hold characters the writer would otherwise escape. A separate check covers an overlong path on the last page of the table, and one on a thirteenth program added beyond it.

The broader property to pin is that every state the plugin accepts saves within maxDocumentBytes and loads into a fresh processor that saves identically. The inputs are a fixture, quotes, two-byte and four-byte characters in every page at the limit, raw ">" at the limit, and character references. On top of those I'll add random bit flips of a good state.

The hostile-chunks test already has an inline bit-flip loop seeded with 1234. I'll lift it into an addBitFlips helper that takes the count and seed, so that test keeps its 200 flips with seed 1234 and the new test takes 100 with seed 4321. The preset window changes going in alongside this are separate work that happens to land together.